Sending a long command to a slow serial line fails today. Every write gets a fixed one-second limit, so a text that takes longer than that to go out at the line's baud rate is cut off even while the line keeps draining. Long texts should go out whole at low speeds, and a truly stuck device should still release the line quickly.

Right now LineTransport::WriteAll takes only a total timeoutMs, and T_AdvCom32::Write always passes the fixed 1000 ms constant. At low baud a long text needs more than that on the wire, so the write gives up partway. Simply raising the constant would let a dead device hold the lock for far too long. What I want is two limits. The first is an overall bound that grows with the bytes to send plus whatever is already queued, scaled by the frame bits and the baud rate. The second is a separate stall limit: the write gives up if the line took nothing for stallMs. I give stallMs a default of -1 so that callers which pass nothing keep the old behaviour, with the stall limit falling back to timeoutMs.

Every override has to follow the new signature. NetworkLine can ignore stallMs for now. SerialDevice has to count progress whenever its output queue shrinks, not only when write() succeeds, because a serial driver wakes its writer only near empty. That means its poll should wake up periodically to recheck. NetworkLine also counts unanswered_ per write call, which would count a text sent in pieces more than once, so it should count only on a trailing CR. Tests should pin down that a long text at low baud arrives whole and that a stalled line gives up within the stall limit.